The benchmarks for IntegralALL still call the integrator the old way. They build a capturing Console and pass a mutable int keep flag and a bare integer mode. The integrator's interface is moving to a report context and a named integration rule. After that move, these benchmarks no longer compile, and they stop measuring the real call path. They should be updated to drive IntegralALL exactly as callers now will: silent capture of any problem report, the trapezoid rule for the size sweep, and all six rules for the comparison.

Each benchmark currently creates Console::capture() so the failure report stays off the terminal. Inside the timing loop it resets an int keep to 1 and calls IntegralALL(t.x, t.y, li, lf, keep, mode, console), with mode 2 for the trapezoid sweep and state.range(0) for the rule comparison. The header now takes a ReportContext first, then the spans and limits, then a Rule enum. It also drops the IsKeepOn out-parameter, because failure goes into the report's status instead. So the old call shape is simply gone.

I switch both benchmarks to a CapturedReport constructed once outside the loop, and pass report.context. The unit tests use this same helper, and it gives quiet capture plus status in one object. BM_IntegralALL_RuleT passes Rule::T directly. That is clearer than the magic 2 and matches the header's description of T as the rule the system uses. In BM_IntegralALL_Mode I convert state.range(0) through rule_of once, before the loop, so the timed region holds only the integration. The DenseRange 0 to 5 maps one-to-one onto R, L, T, S, M, I.

The limits sit strictly between samples, so edge interpolation is exercised and the call never fails. That means no report accumulates across iterations in the shared report. The old numerics/console.h include goes away, and the Console using-declaration becomes CapturedReport. I should still check which header declares CapturedReport and make sure it is reachable, probably through integration.h's include of support/report.h. No assertions are needed here; correctness lives in the unit tests, which compare against IntegralALLLiteral.